When a cell's text contains a typed line break, a tab, or characters that print as nothing (BOM, zero-width space, soft hyphen, control codes), MultiCell should print it the way the workbook shows it. A line break should start a new line, a tab should become a space, and invisible characters should be dropped so they do not reach the blank.

MultiCell wraps cell text into lines inside a given width, breaking only where words end. It probably treats a newline, a CR LF pair or a tab as just another character inside a word. It probably also passes through zero-width characters, the BOM, soft hyphens and C0/C1 controls such as BEL, ESC and U+0085. These either print as boxes or silently change line widths. Other places already rely on one shared rule: the QR payload turns a line break into a space and drops invisible characters, and the item writer warns about such characters using PrintableText and InvisibleCharacters. So MultiCell should clean its text through the same helper rather than keeping its own filter. The difference is that it keeps line breaks as forced breaks.

The test should pin down several cases. A bare "\n" and a "\r\n" each give two lines at the usual 34-unit step, and CR LF must not leave an empty line between them. "а\tб" becomes "а б" on one line. A string mixing a BOM, a zero-width space, a soft hyphen, BEL, ESC and U+0085 collapses to "Иван". The width of 500 is wide enough that no wrapping interferes with these results.